When a settings INI file has lone carriage-return line endings, or mixes CR and CRLF, a value written with WriteIniValue under [Defaults] cannot always be read back by ReadIniValue. Whatever the existing line endings are, writing XMLDataPath should then read back exactly what was written.

The writer and the reader probably split lines differently. The reader likely treats a lone '\r' as a line break, or trims it. The writer probably splits only on '\n', so a bare '\r' stays inside a line. Then a file like "[Defaults]\r" or "\r\r\n" looks like one odd line to the writer. It may miss the existing section and append a duplicate, or glue the new key onto text the reader sees differently. The sure fix is one line-splitting rule shared by both paths: '\r\n', lone '\r' and '\n' each end a line. I prefer that to patching only the writer, because the two would drift apart again.

Edge cases: a file that is only "\r", a section header ending in '\r', a key line in CRLF followed by a section with no final newline, and "\r\r\n", which should count as two line breaks. The existing refusal of values that contain '\r' must stay. The test should write XMLDataPath under Defaults into each of these starting texts, assert the write succeeds, and read back "/x.xml".